Clickable label buttons are built by hand in many screens and panels, including the calendar panel's close "X". Each site repeats the same font, box frame and placement setup with small drift, such as centring being set in some places and not others. Buttons should be built one consistent way so they look alike and styling can be changed in one place.

Today the calendar panel's constructor builds its close button as a ClickLabel named "CalClose" with caption "X". It sets Verdana at 14.25 and a box frame, places it at kWidth, kHelpRise, kCloseWidth, 420, and wires clicked to closeRequested. The same steps appear across other screens, sometimes inside small loops over pairs of buttons. Those loops only remove repetition within one file, so I would rather have one shared builder. It would take the parent, object name, caption, font size and twip geometry, and return the ClickLabel so callers can still connect signals, add tooltips or push it into lists such as editWidgets_.

One edge case is alignment. This close button never called setAlignment, while the LineUp, Message and Profile buttons did. Whatever the shared builder does will now apply here too, so I need to check that the "X" still looks right. The highlights level_ label is not clickable, so it keeps its own styling. A test should check that the close button's object name, caption, font size, frame and geometry are unchanged, and that clicking it still emits closeRequested.